The data generator writes the gbox sprites and the indexed test images, but nothing for a heads-up display. Samples and tests that draw a HUD have nothing to load: no life icon, no bar frame, no coloured bar fills, and no decorative corners. The generator should also write these HUD pieces into their own folder under the graphics output. They should be small, transparent where they need to be, and built from the existing art where that makes sense, so the life icon matches the life pick-up. If any of them cannot be written, generation should report the failure as it does for the other images.

Today GenerateImages writes a chain of PNGs with WriteRgbaPng into graphics subfolders. That includes gbox/life.png from LifeHead(), gbox/coin.png and gbox/sword.png. It folds every result into bWritten, prints "datagen: cannot write the images in ..." on failure and returns bWritten. There is no HUD art at all. The need is simply to produce a set of HUD images next to the others, under graphics/hud, and to have a failure there count the same way.

I'll keep each piece as its own small builder returning a CPicture. One WriteHudImages(folder) then chains the writes with &&, so the first failure stops the rest, matching how bWritten is built. The life icon should be the same head as the pick-up, so HudLife takes LifeHead() and scales it by 3 into a 32×32 transparent picture, offset by 2 across and 4 down, filling each source pixel as a 3×3 block. I read pixels as m_Pixels[y * m_nWidth + x]. This assumes the head is small enough that 2 + 3·width and 4 + 3·height stay within 32. I should check LifeHead's dimensions, or rely on Fill clipping if it does. Otherwise the icon would be cut off.

The bar frame is a 128×16 picture with a translucent dark interior (0xC0101018) and a 2-pixel gold (0xFFDCC864) border on all four sides. The fills are 64×8 strips in a base colour. To suggest roundness, the top three rows are lightened by 60, 40 and 20, with each channel clamped at 255 via std::min, and the rest of the rows stay at the base colour. Green uses 40,190,60 and red uses 200,40,40. Keeping the fills narrower than the frame is fine; the consumer presumably stretches them. I use Argb to build the colour rather than hand-packing, so the channel order matches the rest of the file.

For the corners I could draw four variants by hand, but that risks the shapes drifting apart. Instead I draw only the top-left turn: a 3-pixel gold bar along the top, another down the left, and a 4×4 gold stud at (4,4). HudCorner(bMirrorX, bMirrorY) then copies it with mirrored indices (15 − x, 15 − y). That yields tl, tr, bl and br from a single source, and they stay exact mirrors of each other.

In GenerateImages I need the hud folder created before writing. I call std::filesystem::create_directories(graphics / "hud", error) with the existing error_code, the same non-throwing form the function presumably uses for its other folders. The HUD writes run only if bWritten is already true. The combined flag bHudWritten drives both the error message and the return value, so a HUD failure reports the same message and fails generation. A failed create_directories isn't checked directly; the subsequent PNG write will fail and surface it.

A test should check that all eight files exist under graphics/hud after generation. It should check the sizes: 32×32 for life, 128×16 for the frame, 64×8 for each fill, and 16×16 for each corner. Beyond sizes, it should pin a few pixels. The frame border should be gold and its interior translucent dark. The top row of the green fill should be the lightened value and its bottom row the base colour. The corner checks are corner-tl at (0,0) gold and (15,15) transparent, corner-br the reverse, and corner-tr gold at (15,0).